The layout and sprite tests are long runs of near-identical assertions, one EXPECT per probe point, size or sprite state. BarLength also has a separate test case that checks little of its own. The files are hard to scan, and adding a new probe means copying boilerplate. A failing assertion also does not say which input caused it.

I want the same checks written more compactly as data, with each failure naming its input. The set of tests should be consolidated where a case is too thin to stand alone. Coverage must stay exactly the same: every probe, expected kind, cell or number, and sprite coordinate kept.

Right now the hit tests repeat the same call over and over. Each one but the long-bar check is `EXPECT_EQ(HitTest(l, x, y).kind, HitKind::...)` or compares a whole `Hit{kind, col, row, number}`. The BarLength bounds get their own eight-line test. The sprite test alternates ASSERT_TRUE on `sprites::ForCell` with one or two coordinate checks. None of these messages carries the input, so when a check at, say, (400, 211) fails, only the line number identifies it. Adding a probe means copying a full statement.

The bar-length bounds are only eight size triples, and they belong with the initial scroll extents, since both describe what a `Layout` derives from width, height and n. I will fold them into that test, renaming it to InitialScrollExtentAndBarLengthBounds. The cases become a `std::tuple<int,int,int>` array looped over with structured bindings, and each failure streams "w x h".

For hit testing I want one row type holding x, y, the expected kind and two optional ints. A small helper will build the expected `Hit` from a row and compare it. One subtlety shapes the design. The old Nothing and button checks compared only `.kind`. The new helper compares the whole `Hit`, so it assumes the other fields come back zero for those kinds. Probably they do, but I need to check that HitTest returns zeroed col, row and number for Nothing and the buttons before trusting that. If it does, the stricter comparison is an improvement. For BarNumber the number sits in the last field, so the helper maps `a` there when the kind is `kBar`. Otherwise `a` and `b` fill col and row. Short `kNone`/`kCell`/`kBar`/`kUpper`/`kLower` aliases keep the tables readable. I considered a parameterised gtest suite instead. That would scatter the cases across instantiations and lose the per-test grouping, so a `std::span` helper over local arrays is lighter.

The long-bar check in NumberBarAndButtons used `.number` at 27·40+49 and `.kind` at 27·40+50 on `Layout(31, 45, 40)`. As rows, these become a kBar row expecting 40 and a kNone row. The first now also checks that the kind is BarNumber, which is stronger than before. The explanatory comments about the shared X = 52 line, the board edges, the 27n + 50 frame line, and the label and banner should be merged into one comment above each table.

For sprites, entries check different coordinates: some only y, one only x. The table uses -1 for "not checked", which works because real sprite coordinates are non-negative. The states are 0, 20, 21, 107, 140, 50, 100, 200 and 49, with the same x/y values as now. ASSERT_TRUE stays inside the loop with `<< state`. The existing negative loop over 41, 48, 99, 141, 148, 150 and 255 stays as it is. When I guard the EXPECT_EQ with an `if`, I'll brace it to avoid dangling-else warnings from gtest's macro expansion. The same bracing is needed on the `if (w == 13 && h == 10)` EXPECT in the round-trip test elsewhere.

Includes need `<span>` and `<tuple>`. The point of the work is that every probe point, dimension triple and sprite coordinate carries over unchanged. The reviewer should be able to match table entries one to one against the old assertions, with no values edited or dropped along the way.